The header comment of our StretchBlt-style copy is vague about what a source rectangle reaching outside src does. It says the destination shrinks in proportion, but not which source pixel each remaining destination pixel receives. It also does not say whether pixels mapped outside src are left alone. Callers relying on exact GDI-like output need this stated precisely.

Right now the comment only says an out-of-range source rectangle is cut to src and the destination shrinks in proportion. It leaves open whether the surviving destination pixels are resampled against the cut rectangle (a restarted mapping) or keep the pixel the original, uncut rectangles assign them. The same ambiguity exists for clipping against clip or dst. With a stretching ratio these two readings give visibly different pixels, so I want the contract to state that the mapping is fixed by the uncut rectangles. Destination pixels whose source falls outside src keep their existing value, and neither clipping nor cutting restarts the mapping.

I'm keeping the rest of the contract as it is: nothing outside src is read, nothing outside dst or clip is written, and same-bitmap copies act as if the source was read first. The implementation still needs a look to confirm it already computes positions from the uncut rectangles. A test should stretch with a source partly outside src, and separately with a clip, then compare each surviving pixel against the full-rectangle mapping. It should also check that the untouched pixels are unchanged.